The flight sweep tests are built together, and their helpers share names such as the level tables, wind lists and wind-name helpers. Because each file pulls its helpers into the global scope, those names can clash when the files share a build. I want each sweep test file to keep its names to itself. I also want the quick run of the fly-by sweep to cover one more calm corner.

Today this file closes its namespace, lnav_sweep_turns, right after the helpers such as midTurn. A global using-directive then exposes every helper to the TEST bodies. The capture and hold sweeps follow the same pattern. When the flight tests are compiled together, the unqualified names in the TESTs, like LEVELS, WINDS and windName, probably see more than one candidate and become ambiguous. Renaming every helper per file would work but is churn. Making them internal still leaves the using-directive clashes if the files end up in one unit. The cleaner fix is to keep the TEST macros inside the named namespace and close it at the end of the file. Googletest allows TEST inside a namespace, and the suite names (LnavSweepTurns, LnavSweepMidTurn) already differ from the other files' suites, so registration stays unique. The hold and capture files need the same treatment. In capture, a second reopened namespace block folds into the one that now stays open.

Separately, the quick, non-whole pass of FlyBy only checks the 90-degree, left-side cases at LEVELS[1] and LEVELS[3]. I'll extend corner, still only in calm air, to also take side 1 with a 120-degree turn at LEVELS[2]. The check is that the quick run still compiles and now reports that extra case.